Saving edits in the character edit dialog writes changed t_char columns, and on a world change moves the character's items, but leaves no way to put things back if the edit was a mistake. Other destructive operations in the tool already produce an undo file. Saving a character edit should do the same. The file should restore exactly the columns the save changed, plus the items' world when the character moved. It should touch nothing else, so later unrelated edits survive. The success message should tell the user where the file is.

Today onSave opens a transaction and starts with ok set to true. If there are changes, it writes them as bound parameters, hex-encoding texts as GBK. If a new world was chosen, a CharacterDeleter moves the character with moveToWorld. Then it commits or rolls back and shows a plain success box. Nothing records the prior values. I want the same undo mechanism the other engine operations use, so I'll reuse UndoFile together with the existing helpers: CharacterPurge::existingTables and the worldColumnTables list. I won't write a bespoke snapshot of the whole row. Restoring the full row would overwrite columns the user changed elsewhere afterwards. So I save only the columns named in changes, keyed by charguid, and add zoneworldid when newWorld is nonzero.

For a move, each existing item table needs its world column saved, keyed by aid and filtered by charguid. The undo has to begin and save inside the same transaction, before any writes. Only if that succeeds do the updates and the move run. undo.finish has to succeed before the commit. If the commit fails, I discard the undo file so it doesn't describe a change that never happened. A failure anywhere still rolls back and shows the error. The success text gets undoFileLine(undo.path()) appended, which is why I include changeconfirm.h. That also means the existing name-refusal test has to compare only the first line of the last message box.

The test should do a save that both changes level and moves to world 2. It should then change hp by hand, apply the undo file named in the success message, and confirm that zoneworldid is back to 1, level is back to 88, and no item is left on a mismatched world. The hand-set hp of 4321 must survive. That shows the undo file restores only what the save touched.